Opening the window builds every device page in full as each device is added: the whole page layout is loaded, translated and given all its editors, even for devices the user never opens. This makes startup slower and holds widgets nobody looks at. A page should get its widgets and editors only when it first comes on view. Until then it should still keep what the device tells it, and show that state correctly once built. The keyboard's music-effect status should still follow the page's lighting state whether or not the page has been built yet.

Right now DevicePageBuilder::Build loads the page layout into the page switch straight away. DevicePages::Add then calls Bind. Bind binds the key and light buttons and the function tabs, and MakeEditors creates every editor for the kind: profile bar, page actions, key set, macros, keyboard system, lighting and audio light, the mouse editors, shoot, and the headset editors. MakeEditors decides by hand which editor each kind gets and pulls in a header for each one. Every device pays this whole cost at startup. I want the page's contents to be made on first view, inside a plain host widget that the builder puts into the stack in their place.

I'll split Bind. BindWidgets does the widget work and Bind keeps asking the model to SelectListedProfile. BindLater stores a PageMaker and asks for the profile at once, because the model's profile list should not have to wait for the page. EnsureBuilt swaps the maker out with std::exchange so that it runs only once. It then calls the maker on m_page, binds the widgets, raises the busy spinner above the new content, replays whatever was held, and calls the built handler. Built() simply means the maker is empty, so pages set up with the old Bind count as built from the start. EnsureBuilt gets called from the visibility watch when the page comes on view, and also inside BindLater if the page is already on view at that point. That second case covers the first device shown.

The difficult part is everything the page hears before it is built. SelectFunctionTabs, EnableKeyButton, KeySelected, AudioValue and ProfileNumber would reach editors or buttons that don't exist yet. So until the build they are stored in a HeldEvents record: the latest tabs, the selected key and the profile number, plus the audio values by name and the key-enable flags by key. ShowHeldEvents replays them in order. It also applies state that was set while unbuilt: SetLightingDriven from m_lightControl (not for headsets), and the profile bar's feature tab when m_functionPage isn't 1. Between the key enablement and the audio values it calls StateChanged(State()), and last of all PaintLights. StateChanged and LightingEditorState return early when the page is unbuilt, because the state will be read at build time anyway. For LightingEditorState I'm counting on the state's LightInfo being the same as the one passed in, or newer. RebuildKeyInfo and PaintLights also need to check Built().

LightingCoordinator used to connect to CLightControlUI::LightInfoChanged to decide whether the keyboard's audio effect is shown. That signal doesn't exist before the build. So I'm adding a LightInfoListener on the view, and StateChanged and LightingEditorState call it before their built check. The coordinator's editor wiring moves into PageBuilt, which the new built handler reaches through DevicePages: the same-mode connection and the audio editor's music status. SetKeyboard and the listener stay in PageAdded.

Building the editors lazily is a good moment to move the per-kind choice out into an EditorRegistry. It takes a Place made of the kind, the page, the profile bar and the key buttons, and returns the editors. That removes a dozen includes here. The registry has to keep every rule the current MakeEditors has, including SetKeyButtons for keyboard lighting. That still needs a check.

Tests should cover these points. A page bound lazily creates no editors until it is on view. Profile number, selected key, tabs, key enablement and audio values sent before the build show up after it, and only the last profile number, selected key and tabs and the last value per audio name or key are kept. EnsureBuilt runs the maker only once. The music-effect flag changes on a keyboard that has never been built. A page already on view when BindLater is called gets built right away.